When a print job or report names a font that isn't installed on the machine, only fixed-pitch names get a sensible substitute today. A missing "Arial" or "Times New Roman" is handed to Qt as-is, and the fallback Qt picks can have quite different widths, so text overflows its boxes or shifts. Missing fonts should resolve to an installed face with the same metrics where one exists: Arial to a sans twin, Times to a serif twin, Courier-like names to a monospaced twin. Layouts should then look the same on Linux as on the machines the reports were designed on.

Right now PrintFont builds a QFont from job.fontName. Only when wantsFixedPitch says the name is a fixed-pitch one, and QFontDatabase::hasFamily says it isn't installed, does it walk a list of monospaced substitutes. The list starts with "Liberation Mono" and "Cousine", the metric twins of "Courier New", and the walk starts from the system fixed font. It also forces the TypeWriter hint and fixed pitch. Any other missing family goes to Qt unchanged, and Qt's own matching picks whatever it likes, often a face with very different advance widths. The same fallback need now arises for report previews and printing, not just receipts, so keeping the logic inside PrintFont is too narrow.

I'll pull the lookup out into a standalone function that takes just a family name and returns an installed QFont. PrintFont keeps only the size and bold handling on top of it. An installed name is returned directly. Otherwise a small ordered table of rules is tried. Each rule has a predicate, candidate families, the system font to start from, and a style hint. The first rule is the existing fixed-pitch group. The second matches any name containing "Times", case-insensitive, and tries "Liberation Serif", "Tinos", "Nimbus Roman" and "DejaVu Serif". The last always matches and tries "Liberation Sans", "Arimo", "Nimbus Sans", "Helvetica" and "DejaVu Sans". I considered just adding more branches to the existing if, but a table keeps the ordering explicit. The catch-all has to stay last. Fixed pitch is set only for the TypeWriter row, so serif and sans substitutes stay proportional.

Edge cases. If no candidate in a row is installed, the result is the system fixed or general font with the row's hint. A fixed-pitch name can never fall through to sans, because that row comes first. "Times" matching is a plain substring test, so any name containing it goes to serif. Because the catch-all always matches, the final return of QFont(name) after the loop can't actually be reached. It's harmless, but worth noting. The report code probably should call the new function too, and that still needs a look.

Tests should check three things. An installed family comes back unchanged. A missing Courier-like name yields a fixed-pitch font. A missing "Times New Roman" gets the Serif hint and isn't fixed pitch. Since the test fixture now also captures report print calls, report output can probably be checked the same way.